Symbolic links in a listing are indistinguishable from what they point to, and their targets are never reported. The machine-readable outputs should mark links as links and give each target. The classic page should do the same only when the user asks with --show-links.

Today the fixture can build a folder of ordinary records in source.Folders under r.DirStr, but nothing in it produces links. The HTML, JSON and CSV tests all need the same varied set of links, so I want one helper on DocumentFixture rather than a copy in each test. The set covers a link to a folder (attributes 16 | 1024), a link to a file carrying its target's size of 42, and two broken links: a dangling one and one that points to itself. Broken links are marked with BrokenLink. The targets go into the memory source's LinkTargets, keyed by r.DirStr plus FolderSeparator() plus the name, which is probably how the real code forms the path it asks about.

The targets are deliberately awkward. One is relative with a space, one holds double quotes, one is absolute, and one is the link's own name. That exercises escaping in JSON and CSV. The tests built on this fixture should pin down several things. The default HTML must match a plain listing of the targets. With ShowLinks set, only the four link rows may change. In the JSON listing, each link must get exactly one target lookup, and nothing else any.